blobs.bmp is written along two separate paths. A large picture gets it from a streaming writer on its own thread while the labelling runs. A small picture, or a run where no thread can be started, gets it afterwards from separate outline code in detectBlobs. The streaming writer should also serve the case with no thread, writing the same bytes, so there is only one path.

The writer also turns an out-of-memory failure into a plain "not enough memory" result. It should instead let whatever goes wrong reach the caller, which should handle it the way it handles every other failure.

Today the StreamedBitmap constructor always starts a thread and throws std::system_error if it cannot get one. detectBlobs catches that and falls back to its own OutlineSweep, filling it from the labeller callback with an if/else on `streamed`. That is duplicated logic. My plan is to give the constructor an `ownThread` flag. When it is false, or when std::thread throws system_error, thread_ stays empty. settle() then only records the count and notifies only when the thread is joinable, and finish() calls run() on the caller's thread instead of joining. run() already makes every row up to settled_, and finish() settles height_ before calling it, so the bytes should match the threaded version. detectBlobs then needs only one StreamedBitmap, with worthASecondThread deciding the flag. The local outlines and the `settled` function wrapper can go, though the rest of that function still needs a look.

run() currently maps only Abandoned and bad_alloc into result_ and lets anything else escape, which on a thread would terminate. I will catch everything into an exception_ptr, failure_, and have finish() rethrow it. That covers both modes the same way. Abandoned is still caught first and stays an ok=false result. The destructor path when a thread never started also needs checking. The test should run the same box and settle sequence with ownThread true and false and require byte-identical output against writeBMPRows in both cases.